In the supplier lookup window (Tf_FornecedorConsulta), the "Fornecedor" and "Razão Social" columns are too narrow, so long supplier and company names get cut off. Users have to resize columns by hand to read them. Both columns should be wide enough to show typical names, and the window should open large enough to fit the wider grid.

Right now the grid passed to ui::setupGrid gives "Fornecedor" 180 pixels and "Razão Social" 220. The window opens with resize(1000, 560). The other columns already take a fair share of that width (Endereço 200, Cidade 130, Cnpj/Cpf 130), so the name columns truncate. The account registration screen has the same kind of problem and is getting wider Banco and Titular columns plus a wider fixed size. I'll keep this screen consistent with that.

I'll give both name columns 270. The two fields hold comparable text, so an even width makes sense. The other column widths stay as they are. Widening the columns alone would mostly push the grid into horizontal scrolling, so I'll also raise the initial size to 1280 by 600. This is a plain resize, not a fixed size, so users can still shrink or enlarge the window. I'll check on a smaller screen that 1280 doesn't open partly off-screen. There's nothing to unit-test here beyond the column widths given to setupGrid, so a visual check that long names show fully is enough.